When the window is small or split into several panes, a pane can be narrower than the 220 px a whole-pane list column takes. The trade list, the minute list and the market (index) list then draw their column heads, rows, volumes and direction marks past the pane's right edge, into the neighbouring pane. Every list should stay inside its own pane however narrow it is, so that adjacent panes stay readable.

DrawTickListPanel, DrawMinuteTickPanel and DrawIndexListPanel each lay out column k as a rect from pane.left + 220 * k to pane.left + 220 * k + 220, starting at pane.top + 24. Nothing clips that right edge to pane.right. So in a pane of, say, 160 px, the first column still claims 220 px, and the list drawers fill all of it: right-aligned volumes and direction marks end up past the pane. The three panels build this rect the same way, so I put it in one helper in the anonymous namespace, PanelColumn(pane, k), which uses min(left + 220, pane.right) as the right edge. I keep each drawer as it is and let it lay out inside the narrower rect it gets. Clamping once keeps all three in step. I do not clip the caption. It starts at pane.left + 180 and runs past a narrow pane on purpose, so the test skips text above pane.top + 24.

The test needs a stock with ticks and a day record, and runs widths 160, 200 and 300 through all three panels. It checks that every text rect from pane.top + 24 down and every frame rect ends at or before pane.right. For the trade and minute lists it also checks that some text lands at pane.top + 48 or below, so at least one row is drawn. The market list reads the store's files and probably has no rows here, so for that panel it only checks the bounds. The 300 px case covers a pane with one full column and a partial second one, if the grid asks for one.